Several backup test files each carry their own copy of a helper that runs the event loop until a widget's next signal fires, and one test writes the same connect-and-wait pattern out inline. Tests should share a single helper, so the copies stop drifting and new tests reuse it.

Right now the backup page test and the screenshot test each define a file-local `WaitForNext` that does the same thing. It connects a lambda that sets `came`, calls `test::WaitFor` with a predicate on `came`, then disconnects. The rights test's `ShowAndList` writes the same logic out by hand. These copies can diverge quietly. I want one template in the shared helpers next to `WaitFor`, so it can call `WaitFor` unqualified and inherit its kEventWaitMs limit. Its comment should say it returns false on timeout.

Disconnecting matters. Otherwise the lambda, which captures the local `came` by reference, would outlive the call on a long-lived sender. Connecting before `WaitFor` starts the loop means an emission during the wait is caught. Callers switch to `test::WaitForNext`, and the local copies go. The existing tests that wait on `listTaken`, `commandEnded` and `requestEnded` exercise the helper, so no new test is needed.